In the Edit menu, the "Sort Channels" submenu stays enabled on the satellite and transponder lists, where its commands do nothing. "Apply This Order" is offered even when no column header has sorted the list. Both should be enabled only where they actually work, so the menu doesn't mislead.

Today UpdateActions already enables or disables the three SortBy actions by whether the current list holds channels. FillMenu is const, though, and creates the "&Sort Channels" submenu as a local it never keeps. So nothing can grey out the submenu entry itself, and it stays clickable over three disabled items. ApplyOrder has no condition at all. I'll keep the submenu in a QPointer<QMenu> member, because the Edit menu owns it and may destroy it. That means FillMenu stops being const and the header now needs QMenu and QPointer. FillMenu then calls UpdateActions so the new submenu starts in the right state. Separately, ApplyOrder should follow the list's SortColumn() being non-negative.

A header sort happens without any selection or tab change, so each list's SortChanged signal has to trigger UpdateActions as well. The test should cover the satellite and TV lists both sorted and unsorted, the transponder list unsorted and the radio list sorted. It checks the submenu's menuAction and ApplyOrder's enabled state.